Menu and tool-button states are recomputed very often: on every key's shortcut override, and more than once per key while that override travels from the focus widget up through its parents. Each recomputation builds a fresh QString from every item's Latin-1 name and grows its state vectors one element at a time. Typing and key repeat in the main window therefore cost more than they should. The states themselves are correct. What is wanted is the same enabled and checked results, and the same disabled-shortcut protection, with far less allocation on each refresh.

Today every rule function in this file builds its TMenuState with `M.Enabled.emplace_back(QString::fromLatin1(Name), ...)`. That happens in `Add`, in the loops over literal name lists in ImageMenuState, AffichageMenuState and OutilsMenuState, and through the `Set` lambda in ToolButtonStates. Each call converts a literal into a new heap-backed QString. The vectors start empty and reallocate as they fill. The layer rules' own `Set` follows the same pattern, and so do TMainForm's EnableCommand and MajUndoRedo. The shortcut filter calls RefreshMenuStates on every ShortcutOverride that reaches a widget. The allocation is small for one item but is paid for every item, on every key.

The names are always the rules' own string literals, so I can convert each one only once. I want an `ItemName(const char*)` that keeps a function-local static `std::unordered_map<const char*, QString>` keyed by the literal's address and returns a reference to the stored QString. Keying by pointer avoids hashing the text at all. The cost is that two identical literals at different addresses get separate entries, which is harmless. A stricter cost is that callers must pass pointers of static lifetime. A name taken from a temporary buffer would leave a dangling key, and a later buffer reused at the same address would match a stale entry. All current callers pass literals or elements of literal lists, so I'll say that in a comment rather than pay for a string-keyed map. `try_emplace` inserts an empty QString before the conversion. If `fromLatin1` throws, I erase the entry and rethrow, so a failed conversion never leaves an empty name to be returned later. The map is not guarded against concurrent use, which is probably fine because menu refreshes belong to the GUI thread, but that needs a look.

The second cost is vector growth. A `SetApart(M, Name, Enabled)` helper reserves 64 slots in `M.Enabled` the first time it sees a smaller capacity, then emplaces. `NamedStates()` returns a TNamedStates that already has 64 slots reserved, and ToolButtonStates starts from it. Entries keep their order and values. The QStringLiteral call sites move to SetApart as well, because they already avoid the conversion and only need the reservation. `Add` keeps its `M.All && Enabled` rule and goes through SetApart with ItemName.

Other code has to follow. The header needs declarations for ItemName, SetApart and NamedStates. The layer rules' `Set` becomes the same one-liner. EnableCommand, MajUndoRedo and MenuFichierClick look up actions through ItemName. The toolbar lookups use a named ToolButton helper instead of a bare `findChild` with a converted string. The shortcut filter should also refresh only once per ShortcutOverride event. It can remember the last event pointer it refreshed for and clear it on any other event type but Shortcut, because the override reaches the parents with no event in between. The existing FStale handling stays as it is. Some brace lists and comment alignments get reformatted along the way, with no change in meaning.

One edge I'll keep in mind is an item that is both in a loop of literals and emplaced by QStringLiteral elsewhere. The two names differ in storage but are equal in value, so consumers that match by QString value are unaffected.

Tests should pin down that each rule function returns exactly the same sequence of name and enabled pairs as before, for a spread of snapshots, including the blocked one and one without an image. ItemName should return the same reference for the same pointer, and its content should equal `fromLatin1` of the literal. A test should also check that one key press triggers a single refresh while a Shortcut after a stale refresh still runs no command.